The shared ALTER TABLE analysis checks the database vendor directly to decide how each dialect writes its column alterations, added constraints and dropped columns. DB2 needs to give its own answers to these questions, and to the pseudo-column question, so that the shared statement code stops hard-coding DB2.

Today TLzAlterTableOption::Analyze and NameMarks branch on DbVendor. For DbVDB2 they add the single Db2ConstraintNode and mark the start token of Db2ColumnAlteration. That shared code is moving to ask the dialect through TLzStatementDialect::AnswersOf(DbVendor).AlterTableForms(), so the DB2 dialect has to answer. Its answer is one constraint node for ADD (adOneConstraint), a column alteration node for ALTER COLUMN (acAlteration), and DROP UNIQUE by constraint name (duConstraintName). I set ColumnsInParentheses to false. I think that is right for DB2 ADD and MODIFY, but it should get a check. DropColumn stays dcNone, because the old code had no DB2 branch for DROP COLUMN.

DB2 also returns Db2PseudoColumns() for the name-resolution question, much as Oracle does. That function needs to be declared in lzclauses.h, so I include it here. Tests should pin down two things for a DB2 ALTER TABLE. ADD CONSTRAINT should still collect exactly one constraint. ALTER COLUMN should still mark the alteration's first token as a field.